The sources do not match the project's clang-format style. Some lines run past the column limit, and initializer lists are wrapped by hand. The goal is for every file to come out unchanged when run through the formatter, so style checks pass and diffs stay clean. Behaviour must not change.

In this test file, `mixed_texts` builds a `sizes` vector whose brace list is wrapped by hand. The first row holds ten entries and the second holds six. Under the configured style, clang-format lays this out differently. It packs the sixteen values into two rows of eight and pads them into aligned columns, so `kStretch - 18` sits above `2 * kStretch - 1` and `kStretch * 3 + 7` sits above `0`. I want the formatter's output here, not a hand-tuned layout, because the reason for this work is that re-running the tool should leave the file unchanged.

The values, and their order, must stay exactly as they are. The loop fills each text with its own pattern by index, so reordering entries would silently change what the tests cover. The same pass applies to the other sources: long calls, one-line switch cases, and comment alignment. None of this should alter what any test asserts. The existing tests passing unchanged, plus a clean formatter check, is the verification.